The block-processing test that compares the fast maths against the scalar reference only checks whatever path the engine picks by default on the build machine. It never explicitly exercises SSE2 on a machine with AVX2, and it will not cover the new AVX-512 kernels. Every block is also 512 samples long, so the leftover samples after the vector loops are never tested. I want each vector path this processor supports checked end to end against the reference, including odd block lengths, with the failing path named in the output.

Right now the test builds two prepared processors and forces only the reference one onto `MathsPath::reference`. The "fast" one keeps its default, which is whatever the engine chooses for this CPU. That means one vector path gets verified per machine, and the others are only trusted. With AVX-512 joining as a fourth path, and the default moving to `widestMathsPath()`, an AVX-512 box would no longer exercise the AVX2 or SSE2 kernels through the full processor at all. Every block is 512 samples, which divides evenly by 4, 8 and 16. The scalar tail after `vectorisedLength` is therefore never hit in this test.

I'll wrap the signal loop in a loop over sse2, avx2 and avx512. For each one I'll skip it unless `sorvane::isAvailable` says the CPU can take it, then set it explicitly on the fast processor. I could lean on `setMathsPath` quietly falling back to `widestMathsPath()`, but then an unavailable path would be tested under the wrong name. Skipping keeps each report honest. The lower-level HarmonicMaths test is moving to the same loop-over-available-paths pattern, so the two will stay consistent.

For the remainders, every fourth block (when `block % 4 == 3`) will use `1 + 2 * block` samples. That length is always odd, so it can't be a multiple of any vector width. It also varies, so a partial width-16 tail gets covered as well as short ones. The tolerance stays at 1e-6. The failure message and the printed summary will carry the path as an int, so a mismatch points straight at the kernel responsible. The parameters and the prepared pair are rebuilt for each path and signal, so no filter state carries over between runs.